The filesystem module's file operations keep a private RAII wrapper for POSIX file descriptors in an anonymous namespace. That wrapper duplicates descriptor ownership logic that now lives in the shared common utilities. Two copies of close-on-destruction and move semantics can drift apart, and any fix to one copy misses the other. The file module should use the project-wide descriptor owner. The open, create-temporary, create-empty, atomic-write and read paths should keep behaving exactly as they do now, including error codes and close-on-exit.

Right now this file defines a local `Fd` class in its anonymous namespace. It is move-only and holds an int that defaults to -1. The destructor calls `reset()`, which does `::close` when the value is non-negative. It has `get()` and an explicit bool conversion. `open_path` fills an `Fd&` out-parameter by move-assigning `Fd(fd)` after a successful `::open` with `O_CLOEXEC`. `create_temporary`, `create_empty_file`, `atomic_write_file` and `fs_read_file` all declare or take `Fd` objects. A shared descriptor owner is available in "common/unique_fd.h", so this local class is a second copy of the same idea.

The fix is to drop the local class and use `UniqueFd` from the common header. I'll include "common/unique_fd.h" next to the other common includes and change every signature and local from `Fd` to `UniqueFd`. In `open_path` the assignment becomes `out = UniqueFd(fd)`. I keep the out-parameter shape and don't switch to returning the descriptor, because the callers rely on the int error return. For example, `create_temporary` branches on `err != EEXIST`, and `create_empty_file` does the same. Changing the return convention would spread well beyond a type swap.

What I have to check is that `UniqueFd` matches the members this file uses. It must be constructible from an int, with a default that means "no descriptor". It must be move-assignable, and that move assignment must close the descriptor it currently holds. `create_temporary` can call `open_path` more than once on the same `out`, so a leak there would matter. The file also relies on `get()` and possibly on the bool test, since the reading code passes `fd.get()` into helpers like `read_capped`. If `UniqueFd` names these members differently, the call sites need adjusting. Those call sites are outside the hunks I'm editing, so I need to look at the rest of the file. I also need to check whether `UniqueFd` lives in the same namespace as this file or needs qualifying.

Edge cases: opening a path that contains a NUL byte returns `kNulInPath` before any descriptor exists, so `out` stays empty. A failed `::open` returns errno and leaves `out` as it was. The local class closed only non-negative values, and I should confirm the shared one does too, so that a default-constructed owner never calls close on -1. Any other files in this module that kept their own copy of the wrapper are worth switching as well, and the build files need the common header on the include path, which they probably already have.

Existing tests should carry most of the weight, since behaviour must not change. They should cover `fs_write_file` replacing an existing file and keeping its mode, and recreating a leftover temporary. They should cover `fs_read_file` on a FIFO returning promptly, and creating an empty file through a dangling link. A descriptor-count check around repeated reads and writes would confirm that nothing leaks after the swap.